The link to the Z-meter trusts a bad stream too much. A failed device query reads as "nothing waiting" rather than a fault, so an unplugged instrument looks like a quiet one. Garbled or unclosed blocks can make the stream buffer grow or put wrong values in a block. A command sent while streaming can splice parts of two blocks into one. Reads should fail on device errors, keep only whole twenty-value blocks, and stay bounded.

Right now readDataBlock and readReplyLine both treat a failed getQueueStatus as zero bytes queued. A device that has gone away therefore just times out like a silent one, and the reply wait can even pass an old value off as new. I make both return false at once, and the header comments say so. Block extraction gets its own private takeBlock. It drops everything before the first "{", and when a "}" is present it pairs it with the nearest "{" before it, so a stray brace in the garbage cannot shift the values. Blocks that do not parse to exactly twenty values are dropped, and the loop goes on looking.

A "{" with no "}" must not hold the buffer forever. Past kMaxBlockText I keep only what follows the last "{", and clear the buffer if even that is too long. sendCommand clears streamBuffer_ because the purges and the echo wait cut into the running stream. Tests against the simulator's faults should check a few things. Unplug should make readDataBlock fail. Noise and Unclosed should deliver no block and keep the buffer bounded. Missing or replaced tokens should drop only those blocks.